The reserve call in decodeWave wraps its long expression with the multiplication operator leading the continuation line. The project's formatting style puts a binary operator at the end of the broken line instead. This statement is inconsistent with the rest of the code and will be flagged or rewritten by the formatter. It should match the style, with no change in behaviour.

In decodeWave, wave.samples.reserve takes a size computed from the smallest of three values: the header's frame count, maxFrames, and bytes.size() + 4096. That size is multiplied by outChannels * 2. Because the expression is too long for one line, it wraps, and the continuation line currently begins with the `*` operator. The formatter configured for the project probably breaks before binary operators is turned off. If so, running it would move the `*` to the end of the first line. That makes this a pure layout change: I only rewrap so the operator ends the first line and outChannels * 2 sits alone on the continuation.

I am not adding parentheses or splitting the computation into a named local. Either would also shorten the line, but both change more than the style issue requires, and the comment above already explains the clamping. The semantics stay exactly the same, including the qsizetype cast applying only to the min result before the multiplication. So no test needs to change. A formatter check passing on this file is enough to confirm the fix.